When a path is filled and stroked together (paint modes 407 to 409) while an alpha below 1 or a blend mode is in force, readers disagree. Some knock the fill out under the stroke and some do not. The stroke should draw over the fill the same way in every reader, and the header documentation for pl_Paint should say so.

Today pl_Paint writes modes 407 to 409 as a single fill-and-stroke operator. With opaque, normal-blend painting that looks the same in every reader. Under transparency, PDF's single operator knocks the fill out under the stroke, and some readers follow that while others do not, so the output differs between viewers. The fix is to track in the graphics state record whether translucency may be in force. ApplyExtGState sets the flag when it applies a blend mode other than 0 or an alpha below 1. ForgetPlacementState sets it too, because a form inherits whatever state it is placed under. Where the flag is set, the paint is emitted as a fill followed by a stroke.

Splitting only where it is needed keeps the ordinary opaque output unchanged and compact. For a form, I assume the worst case, since its placement is unknown. The even-odd variants need their matching fill operator. The header comment documents this behaviour for callers. A test should check that an opaque 407 still writes a single operator, and that after pl_SetGraphState with alpha 0.5, or inside a form, it writes a fill and then a stroke.